Tests that exercise output synchronization leave state behind: held output can stay unwritten, and a lock the program created stays open. Each test should start clean. Separately, a lock number inherited from a parent should be judged once, early, not re-checked at every setup.

Today `output_sync_setup` calls `host_sync_lock_usable` on `sync_state.inherited_lock` every time it runs. Creation happens whenever that check fails. If the check runs after the program has opened descriptors of its own, a number that was never passed by a parent could by chance name one of them. I am moving the judgement into `output_sync_configure`: it checks the number once, at the first decoding, with an `inherited_judged` flag. Setup then only asks whether `inherited_lock` is -1. On POSIX I also want the usability check to require an unlinked regular file (`st_nlink == 0`), so an unrelated open file does not pass.

For tests I am adding `output_sync_reset`. It clears `current_output`, finishes every live output, and closes the lock only when this program made it, meaning it is neither -1 nor the inherited one. It then resets `sync_state` to its defaults. That needs a `host_sync_lock_close` on both hosts. The HeldOutput teardown should call it. A test should check that a fresh setup after the reset creates a new lock.